Some hosts keep processing audio with the transport stopped; Ardour, for example, keeps feeding silent blocks. With eight of our VST3 instances loaded and one editor window open at rest, each instance's tick keeps checking for work about 30 times a second, roughly 60 wakeups, even though the blocks change nothing. That keeps the machine busy for no reason. When the blocks carry nothing new, the tick should sleep between them. The idle-thread tests should cover this host behaviour so the waste can't come back without being noticed.

The idle-thread tests count wakeups from /proc. A thread's voluntary context switches are its wakeups. threadsBeforeThePlugin snapshots the threads that already exist, and wakeupsPerSecondOfNewThreads keeps only the threads created after that snapshot, then pumps the message loop for a second and sums their switches. The current scenarios are instances with no window, one window at rest, and one window hidden by the host. None of them sends any blocks. A host that keeps the instances active and keeps calling processBlock with silence is the case that wakes the tick, and no test covers it.

The tick fix itself belongs in the instance's tick and the shared tick. The unit tests there are changing so that silent blocks leave the tick asleep. This file needs the process-level view: eight real VST3 instances and one open window, fed from a separate audio thread. That thread stands in for the host's audio thread. It clears a 512-sample stereo buffer and calls processBlock on every instance, then sleeps until the next deadline, 10667 µs later, which is 512 samples at 48 kHz.

The ordering matters. The audio thread has to exist before threadsBeforeThePlugin runs, so the snapshot treats it as the host's and doesn't count it against the plug-in. I start it first, spin until it reports started, and only then take the snapshot. The instances are loaded after the thread is running, so the thread must not iterate the vector while it is still being filled. I hand it the list once through an atomic pointer after prepareToPlay, and until then it just sleeps on its cadence. The thread must stop before the instances are destroyed, and that has to hold even when an ASSERT returns early. A small RAII struct sets stop and joins in its destructor. It is declared after plugins, so it is destroyed first.

The overall wakeup budget is too blunt to pin this regression down. The window's own threads and the other plug-in threads can hide a tick that wakes 30 times a second. So I want to count the tick thread on its own. I'll read each thread's name from /proc/self/task/<tid>/comm and give wakeupsPerSecondOfNewThreads an optional prefix. Threads whose name doesn't start with that prefix are dropped along with the ones that existed before. An empty prefix passes every name, since rfind of an empty string at position 0 returns 0. That leaves the existing callers unchanged. The tick threads are named with the prefix "TRELM tick".

The test expects fewer than 5 wakeups per second from the tick threads, well under the 60 or so it does today. The usual budget should still hold for all new threads. The existing EXPECT_FALSE on an empty set also checks that a tick thread with that name exists. If a rename drops the prefix, the test fails loudly instead of passing on an empty count.

A few edge cases need care. A thread can exit between listing and reading its name. Its name then comes back empty and, when a prefix is given, it is filtered out, which is harmless. The editor is reset explicitly before the plug-ins go. The audio thread passes an empty MidiBuffer, so no controller traffic wakes the tick. The wait for the instances to settle before measuring relies on the existing settle() helper.